The class sync tests read the Sync Class button's caption through a state-keyed title accessor that no longer matches the button API, which now names it in the UIKit style. As a result, the suite covering syncing, failed files, network changes and other classes' events no longer lines up with the control it checks. The tests should read the Normal-state caption through the button's current accessor and keep asserting the same captions: "Syncing..." while a sync runs and "Sync Class" once it ends. Sync behaviour and the expected strings should stay as they are.

Today these tests read the caption with `title(ui::ControlState::Normal)` and then `value_or("")`, so an unset title compares as an empty string. They check it in four places. Right after tapping "Sync Class" the caption should be "Syncing..." and the button should not take taps. After a failed file's alert is dismissed it should go back to "Sync Class". After a reachability-changed notification cancels the photo downloads it should be "Sync Class" again. And when another class's events arrive it should still read "Sync Class". The need is purely about the name. The button's state-keyed getter is now `titleForState`, in the same style as UIKit, so a call with a state argument has to use that name.

I want to rename only the call and leave everything else alone. The `ui::ControlState::Normal` argument stays, the `value_or("")` fallback stays, and so does each expected string. I could add a `title(state)` wrapper to the button so these tests would not need touching. That would leave two names for the same lookup, though, and the goal of the rename is to have only one. The class screen tests read the caption the same way, through either `btnStartClass()` or `btnSyncClass()`, so they need the same one-word change. While I am in that file, the loop that checks the id of each `kOXEventClassViewed` event nests an `if` with an `EXPECT_EQ` inside a brace-less `for`. I will add braces there so the gtest macro's own if/else cannot leave an ambiguous else.

Nothing else in the assertions changes. `isUserInteractionEnabled`, `syncImage()->isHidden()`, `lblSyncImage()->text()`, the alert title check against `ZVClassSync::kFailedTitle`, and the frame, tag and visibility checks in the screen test all stay as they are. I still need to search the project for any other call that passes a state to the old name, since other tests or the view controller may call it too.

No new test is needed. The existing expectations already pin the right behaviour: the caption changes to "Syncing..." during a sync and goes back to "Sync Class" on failure, on cancel, and when another class's events arrive. What these tests must show is that the renamed accessor returns exactly what the old one did for the Normal state, with the empty-string fallback still in place.